The workbook reader only opens .xlsx, .xlsm, .xls and .csv files. It rejects Excel templates (.xltx, .xltm) and OpenDocument spreadsheets (.ods, .ots), even though users have these files. Those files should open the same way the others do.

Right now readWorkbook takes the lower-cased suffix from QFileInfo and compares it against four literals to choose readXlsx, readXls or readCsv. Anything else drops through to the generic failure. That list is also repeated in other places, such as the editor hand-off that checks for "doc"/"docx", so each caller decides on its own what counts as a workbook or a document. I'll put the mapping in one place in the paths code, as workbookKindOf, which returns a WorkbookKind built on lowerExtension. Then readWorkbook can switch on the kind. That lets me drop QFileInfo here, and the compiler will flag any kind the switch doesn't handle. Templates fall under OpenXml and go to readXlsx. OpenDocument goes to a new readOds, declared with the other readers, which still needs to be written.

The None case breaks out of the switch and reaches the existing failure path. The bad_alloc handler now also covers the ODS reader. Tests should check that .XLTX and .ots map to the right kinds regardless of case, that an extensionless path maps to None, and that an .ods file actually reads.